Tests that wait on the Qt event loop or poll for a condition quietly ignore a wait that runs out. A test that times out then fails on some later, unrelated check, or sometimes doesn't fail at all. Every wait that can run out should force the caller to deal with the result, and a timeout should be reported at the wait itself with a clear message.

Right now ProcessEventsUntil runs its own deadline loop, calling processEvents between checks and returning the condition's last value. It duplicates testsupport::WaitUntil, and nothing stops a caller from dropping the result. RunPostedEvents does exactly that: if the posted marker call never runs, it just carries on. I want ProcessEventsUntil to reuse WaitUntil and pass it a condition that handles posted events before every check except the first. That keeps the current behaviour of answering straight away when the condition already holds, and it puts all the deadline logic in one place. I'd rather do that than keep two loops in sync. Both functions get [[nodiscard]], so the compiler catches any caller that ignores a timeout.

With [[nodiscard]] in place, every caller across the tests has to act on the result. In test bodies that means ASSERT_TRUE, or EXPECT_TRUE inside handlers and helpers that can't return early, and a streamed message with the state seen where that helps. RunPostedEvents is a void helper, so it reports with ADD_FAILURE and a message saying the loop never reached the call posted last. That's why this header now pulls in gtest. The screenshot code returns early instead, because the group's layout check already catches a missing picture. A useful test: a wait whose condition never holds should fail at the wait itself, not at the check after it.